The HTTP server's internal members are named inconsistently. Some use camelCase, such as onIdle, idleRelease, fdMu, watchMu, scanTimer and scanArmed. Others use snake_case, such as io_stopped and shutdown_wait. These members should follow the snake_case convention so the server code reads uniformly and is easier to maintain.

In the server's Impl, ThreadCount and Conn, camelCase members sit alongside snake_case ones like io_stopped, opts.shutdown_wait and released. In this file, countOut calls count.onIdle when the running count reaches zero, and armIdleRelease arms the idleRelease timer. Nothing is broken. The naming is just mixed. I will rename the data members to snake_case: on_idle, idle_release, fd_mu, watch_mu, watchable_since, watch_cancel, scan_timer and scan_armed. The same goes for the locals listenerClosed and closedListener in Close. Member functions such as armIdleRelease, countOut and armScan keep their camelCase names. That seems to be the convention for functions here, so renaming them would be churn for no gain.

Each rename has to happen everywhere the member is used. That includes the declarations, the on_idle setup in Serve, the cancels and reset in Close, and markWatchable, clearWatchable and scan in the watch code. Any other use needs a grep. Behaviour does not change. The existing server tests should pass without edits, so there is no new test to write. A clean build is the real check.